Grids that run past the antimeridian, such as a New Zealand grid covering 160 E to 190 E, do not find a point whose longitude is given the other way round the globe. A shift or sub-grid query at -175 comes back empty, although the grid covers 185 E, which is the same place. The same applies to grids reaching past -180. Such points should be found, and should give the same answer as the equivalent longitude. Separately, a grid shift that lands on a node without data (NaN, from GTX or GeoTIFF grids) should report no shift, not a NaN one.

At present searchGrid takes the longitude exactly as given. It rejects non-finite coordinates, searches the top-level sub-grids and their children, and returns a Match holding a sub-grid and a location class. A grid whose top-level sub-grids run from 160 to 190 degrees therefore misses -175 entirely, even though the node data covers that place. interpolateGridShift and findSubGrid both rely on this search, so both fail in the same way. interpolateGridValue goes through interpolateGridShift, and it does its own "no data" check afterwards, treating -998 or below and NaN as missing.

I will keep the existing search, renamed searchAt, and wrap it. The wrapper first searches at the longitude as given. It looks again only when that search finds nothing or finds only a margin. For the second look it tries x + 360 and x - 360, and only where the turned value lies strictly inside the grid's longitude reach. The reach needs to be known for the whole grid. The hierarchy check already walks the top-level sub-grids, so it can store reachWest and reachEast there, taken as the minimum of lonMin - lonInc and the maximum of lonMax + lonInc. That way the second look is skipped cheaply for ordinary grids. The alternative is to normalise every longitude into -180..180 before searching, but that would break exactly the grids that store 190 E. Trying turned longitudes only as a fallback leaves existing behaviour alone whenever the first search already gives an interior or boundary match.

A turned result replaces the current one only when it has a sub-grid and a strictly better (lower) location class. A margin found at the given longitude is then replaced by a proper hit on the other side, and an empty result is replaced by any hit. searchGrid also has to report which longitude succeeded, because the interpolation must use the cell coordinates for that longitude. For that reason x becomes an in/out reference, and shiftAt holds a non-const x. findSubGrid takes x by value, so the update stays inside it. A non-finite x returns straight away, so no infinity or NaN reaches the arithmetic.

For the NaN nodes, I split the current interpolation body into an internal shiftAt. The public interpolateGridShift then returns nullopt when either shift component is NaN, which treats a missing node as if the grid did not cover the point. interpolateGridValue must call shiftAt directly and not the filtered function. Its own check already handles NaN and the -998 sentinel, and routing it through the filter would probably change what it reports for those points.

Tests should pin down several things. First, on a grid crossing 180, a shift at -175 equals the shift at 185, and findSubGrid names the same sub-grid for both. Second, a point that is only in the margin on one side but inside the grid on the other picks the inside match. Third, a point outside the reach on both sides still finds nothing. Fourth, infinities and NaN still return empty. Finally, interpolateGridShift returns nullopt on a NaN node, while interpolateGridValue keeps its existing no-data result there.